In the AOC balance file, a law record for a decree other than the budget law reports an authorised value made of only part of the decree. The value counts just the decree's positive lines on fichas of the record's own kind. Lines on extraordinary-credit fichas are left out, and a decree that touches more than one kind has its credit split between records. The authorised value on each law record should be the decree's whole total: every positive line of the decree, whatever its ficha. The law's figure then matches what the decree actually authorised.

Today consultaLeis builds one query per kind of ficha. A condition with a %1 placeholder is filled once with W, for the correlated subquery that sums VLAUTORIZADO, and once with C, for the outer filter that decides whether the decree has fichas of that kind. The first use is the problem. The subquery joins DESALD to DESDIS and keeps only fichas of the record's kind, so the authorised value is a per-kind slice of the decree. There are two callers. leisComDotacao uses DOTAC > 0. leisCreditoEspecial uses DOTAC = 0 with CREDITO null or 'ES'. A line on an extraordinary-credit ficha matches neither filter, so it never reaches any law's authorised value, even though it belongs to the decree and the law.

The fix is to stop filtering the sum. The subquery should add every positive DESALD line of the decree, with no join to DESDIS. The kind condition should stay only where it belongs, on the outer join through C, so it still decides which record type (with dotação or special credit) the decree yields. Once the condition is used only once, the %1 placeholder and the double arg() no longer earn their place. I'll pass the callers' conditions written directly against C and append them to the query text. This keeps the two static ConsultaParametrizada objects and the record-writing loop unchanged.

This changes the behaviour the old comment described. A decree that amends fichas of both kinds now gets the full decree total on each of its law records, not each record its own share. That is what is wanted: the law's authorised value is the decree's value. The comment has to say so plainly, so no one "fixes" it back to avoid double counting.

Some edge cases stay as they are. A decree whose lines are all on extraordinary-credit fichas still matches neither outer filter and produces no law record; only the amount changes. Negative lines stay excluded by VALOR > 0. A decree with no positive line gives a null sum, and valor already turns that into zero. DISTINCT over LEI, DATALEI and VLAUTORIZADO still collapses the per-line join. It should collapse at least as well now, because the subquery no longer depends on anything but the decree. When building the text by concatenation, I need a space before the appended condition.

While here, I'll replace the inline DATALEI handling with the shared preencheData helper, which writes "00000000" verbatim for a null date and the value otherwise. Other writers can use the same rule, and this one should not keep a private copy.

A test should build a decree that is not the budget law, with positive lines on a dotação ficha, a special-credit ficha and an extraordinary-credit ficha, plus one negative line. Both law records should appear, each carrying the sum of the three positive lines. A decree with only extraordinary-credit lines should produce no law record. A law with a null DTLEI should produce DATALEI 00000000.